Reading a song's loudness envelope takes too long. Almost all of that time goes into reducing each block of 16-bit samples to its peak and its summed absolute level, and this work is done one sample at a time. The reduction should be faster on machines that can handle several samples at once. The results must stay exactly the same as now, including the case of a -32768 sample, which counts as 32767. Builds for targets without that capability must keep working as they do today.

Right now `reduceBlock` goes through the span one value at a time. For each value it takes `std::abs(int32_t(v))`, clamps it to 32767, raises `peak` to it and adds it to `sum`. The sum cannot overflow 32 bits, because a block holds at most 4410 values. Since this loop is where the envelope read spends its time, it is the part worth speeding up. The file reading is also being reworked so blocks come straight from the source's buffer, with no copy wherever the source holds them all, which leaves the arithmetic as the main cost.

Under `__SSE2__` I plan to handle eight values per step in 16-bit lanes. I get the sign mask with `_mm_srai_epi16`, xor it with the value, and do a saturating subtract of the mask. That gives the absolute value, and because the subtract saturates, -32768 becomes 32767, the same as the scalar clamp. `_mm_max_epi16` keeps a running peak for each lane. For the sum, `_mm_madd_epi16` against ones widens adjacent pairs into 32-bit lanes before they are added, so no 16-bit lane can overflow. At the end I store the lanes to aligned arrays and fold them into `peak` and `sum`. The scalar loop stays and now starts at `i`, so it handles the remainder of up to seven values and the whole block when SSE2 is not available. I chose SSE2 intrinsics over AVX or runtime dispatch because SSE2 is a safe baseline and needs no dispatch code.

A test should check that the SIMD path and the scalar path agree on peak and sum for random blocks of lengths that are not multiples of eight. It should include -32768, 32767, 0, an empty span, and a full-size block of extreme values, so the 32-bit sum is checked at its upper bound.